The skin test helpers and the skin code still use bare includes such as "outline.h" and loose namespaces like skintest, skin and saver. This makes include resolution fragile and names ambiguous. Headers should be reachable by full project paths, and namespaces should follow the dialog/skin directory layout.

Today this test-helper header pulls in "outline.h" by bare name, which only works if the build adds the skin core directory to the include path. It declares Bitmap, Mask and FillPolygon in skintest, and FillPolygon takes a skin::Outline. The core and win32 skin code is moving to the dialog::skin namespace with includes rooted at the source tree, for example "dialog/skin/core/outline.h". This helper should match. So I include the outline header by its full path and put the helpers in dialog::skin::testing. FillPolygon's parameter becomes dialog::skin::Outline.

I spell it fully qualified rather than relying on the enclosing namespace. Inside dialog::skin::testing, a bare skin:: could be ambiguous or resolve differently. The implementation file and the art tests need the same renames: their using-declarations and every ReadFile and ReadBmp call. No behaviour changes, so the existing tests passing after the move is the check that matters.